When something changes on a page that is not currently shown, such as the other page of a tab widget (a translation is applied, a font grows, a list is filled), the dialog does not grow to fit it. The change only asks for more room once that page is shown, and sometimes the layouts never catch up at all. The page then opens clipped or cramped inside a fixed-size dialog. Switching to a page, or showing a window, should always give it room for what its contents need at that moment.

Today layOutNow walks the window's child widgets from the innermost out. It activates the layout of each one that belongs to the window and is not hidden, then the window's own layout, and a fixed size follows. TFixedSizeKeeper reacts only to LayoutRequest on its widget. The trouble is that a page not shown keeps its old measures. Its widgets' size hints are cached, and a change there sends nothing up to the layouts above it. When the page is later shown, activate() finds nothing invalidated and reuses the stale sizes. The fixed widget never learns it needs more room.

I could try to post layout requests from the hidden page when it changes. That would mean catching every kind of change. It is simpler to measure everything afresh at the moment a window is laid out. First, every widget of this window (not its child windows) gets its layout and all inner layouts invalidated recursively, through a helper I'll call forgetMeasures, and updateGeometry() is called on it so cached hints go. The window's own layout is invalidated the same way. Then the activation pass runs as before, but it uses isVisibleTo(window) instead of !isHidden(). A widget on a page not shown is not isHidden() itself, yet it is not visible. Its layout is left alone until the page shows.

So the keeper must also act on show. When its widget gets a non-spontaneous Show event, it calls layOutNow on that widget. Spontaneous shows (the window manager restoring a window) are skipped, since nothing in the contents changed. layOutNow is defined further down, so it needs a forward declaration above the class. Invalidating everything on each show costs something, but these are dialogs and the cost is small.

A test should change a label on a tab's hidden page after the dialog is shown, then switch to that tab. It should check that the fixed size grows to fit the new text. It should also check that child dialogs of the window keep their size. The process-isolation helper for language tests is moving to a shared support header, probably so such tests can reuse it.